List files and similar text settings mishandle file names that are not UTF-8. When any line of a file without a byte-order mark is not valid UTF-8, the whole file is re-read as Windows-1252. That garbles lines that were proper UTF-8, and it turns raw Latin-1 names into different characters, so the path read back no longer names the file on disk. Photos copied from old Windows disks hit this. Each entry should name the same file after reading and saving, in UTF-8 with or without a mark and in UTF-16. Windows-1252 should stop being an encoding of its own.

Today ReadOpenFile checks for a mark first. With a UTF-8 mark, every line goes through QString::fromUtf8, which quietly replaces bad sequences. With a UTF-16 mark, it decodes the whole file. Without a mark, it decodes line by line with a stateless UTF-8 decoder. If the decoder reports an error anywhere, it calls sink.start() again, seeks to 0 and re-reads every line through DecodeCp1252, returning TextEncoding::Windows1252. On save, that encoding goes through EncodeCp1252. If a character does not fit the code page, or the bytes hold a byte of 0x80 or above and happen to be valid UTF-8, it falls back to UTF-8.

The problem is that these texts are mostly paths. A Latin-1 byte such as 0xFC in "/M\xFCnchen.jpg" becomes "ü" under the fallback. When that string is later turned back into a path it becomes the UTF-8 bytes for ü, which is a different file. The fallback also applies to the whole file. One stray byte near the end of a long list pulls every valid UTF-8 line, such as "/Grüße.jpg", through Windows-1252 as well. The mark case has the opposite fault: it never falls back, it just loses the bytes.

The fix is to decode per line and to treat undecodable lines the way file names are treated elsewhere. I can use the project's file-name decoding (DecodeFileName), which keeps the raw bytes as escapes. A valid line is plain UTF-8 text. An invalid line keeps its bytes. I reset the decoder state after an error so the next line starts clean. This needs no second pass and no global encoding guess, so the Windows-1252 table, its encoder, HasHighByte and the whole-buffer ReplaceFile can all go.

The UTF-8 mark case folds into the same loop. I seek past the three mark bytes myself and report Utf8WithMark. Because each line is decoded on its own with a stateless decoder, I add ConvertInitialBom so a U+FEFF at the start of a later line stays text and is not dropped as a mark.

Writing has to mirror reading. In UTF-8, a line holding escaped name bytes has to go out as the original bytes (EncodeFileName), otherwise the escapes would be written as text and the round trip breaks. In UTF-16 there are no raw bytes to restore, so the escapes are carried as they are; UTF-16 reads go through the plain decoder, so the escape characters come back unchanged. The check is only done when HoldsEscapedBytes says the line needs it. Opening also moves to the shared file-access helpers: OpenForReading for reading and SaveFile for the atomic write. This probably lets paths with non-UTF-8 bytes be opened at all. It means FileError now takes a reason string instead of a QFileDevice.

Other code still needs a look. The Windows1252 enum value should be dropped wherever TextEncoding is switched on or persisted, and ReplaceFileLines loses its case. Callers that still use QSaveFile with CommitWhole should move to SaveFile in the same way.

Tests should pin down a few cases. A long list whose late lines mix a raw Latin-1 name with a UTF-8 name reads as Utf8. The Latin-1 line should equal the file-name decoding of its bytes, and the UTF-8 line should read normally. Names that are not UTF-8, including a truncated multibyte sequence, should save and reload in all four encodings with identical name bytes and an unchanged encoding. The Windows-1252 expectations in the existing tests go away.